Error forwarding from std::expected results is spelled out by hand all over the player code: check the result, then rewrap and return its error. This boilerplate is noisy and easy to get subtly wrong. We want one uniform, terse way to propagate these errors, applied consistently, including in confirm_runtime_identity.

In confirm_runtime_identity, the code clones state.config and sets runtime_identity on the copy. It then calls write_player_config and, if that fails, returns std::unexpected built from the moved error. Only after a successful write is the copy moved into state.config. The same check-then-rewrap pattern repeats across config validation, launch-argument parsing, discovery, bridge origin checks and permission resolution. Each copy of it is a chance to drop a std::move or forget to return. A shared propagation macro from platform/text/try.hpp, used at every one of these sites, removes that risk.

A helper function can't do the job, because it can't return from its caller. So it has to be a macro, and it should also produce the success value for call sites that use it. Here the result is void, so I only use it as a statement. The ordering must not change: state.config may be updated only after the write succeeds. A test should pin that down by making write_player_config fail and checking that state.config keeps its old runtime_identity and that the same PlayerError comes back.